The window tests have no way to reproduce how Windows treats ports that have no listener, where each connection attempt is dropped and waits out the client's timeout. The tests should cover this case: the window keeps answering the user while the driver is probed on those ports. When the driver is missing it shows "Driver: Not loaded", and when it sits behind such ports it is still found.

The test helpers already wrap child programs such as the simulated driver through a ChildProcess and give each its own class. For dropping ports there is no such wrapper yet, so I need a class that launches a helper executable from programFolder(), passes it the first and last port as arguments, and captures its output to a file. Readiness is the tricky part. The class should count as ready only after the program reports "dropping connection attempts". That wait has a limit of 20 seconds and gives up early if the process exits. The process must also still be running afterward, so that a crash during startup is not mistaken for success. I keep the object non-copyable because it owns the process.

The tests then use this to pin down two things. With ports 27015 to 27025 all dropping and no driver, most of 40 message waits should stay within half a second and the window should show the driver as not loaded. With three dropping ports before a driver on 27018, the driver should still be found and its device list shown.